The TSDB historian registers tags with one or more round trips per node when it opens. It also has no way to take in nodes found after opening. Opening should cost a few round trips whatever the node count. Nodes the viewer discovers later should get tags while recording continues, without a reconnect.

Today `open()` connects, ensures the source, and then runs `find_or_register` once per node. That is a `get_tag`, then an `insert_new_tag` when the tag is missing, and a second lookup if another recorder won the insert race. A large viewer pays several round trips per node. `tag_ids_` is rebuilt only by `open()`, and the source id lives only in a local there, so nodes discovered later have nowhere to go. I replace the per-node helper with the batched `tsdbpy::tag::find_or_register_tags`, which takes a fixed number of statements however many names there are. I keep the source id in a member `source_id_` so that the new `add()` override can register later nodes under the same source.

`add()` appends its ids after those already held, because a poll's node k is the k-th id across `open()` and every later `add()`. Like `open()`, it closes the connection when it fails. The `tag_ids()` comment needs updating to cover both calls. A test should check that the ids keep their order across `open()` plus `add()`, that 0 is given for untagged nodes, and that the connection is closed after a failure in `add()`.